The editor control has a few rough edges. `SetViewLine` with a line past the end of the text leaves the view beyond the last line, while scrolling to the same place stops at the last line. Held-down keys arrive with a repeat count, but typing should handle the whole burst as one edit and one repaint. The text engine still measures its character cell by reaching into the renderer's GDI device context, and clipboard access is not supplied by the control. The wanted outcome is a view that never passes the last line, and an engine that gets measurement and clipboard from the view.

Today `Initialise` registers `RendererCanvasDC` with `CCellMetrics::SetCanvasProvider`. That helper digs the `HDC` out of the control's renderer canvas, so the engine's cell metrics depend on a raw GDI handle. The engine tests show the same coupling: they create screen-compatible DCs just to check a cell size. I want the engine to ask an abstract measurer for the cell and the screen DPI. The GDI implementation lives in the view layer, and the control installs it in `Initialise`. The engine test can then use a counting fake, which pins down that the cell is measured once, that scaling uses the reported DPI, and that a failing or missing measurer throws. The GDI-specific check moves to the paint tests. Those tests, and the document-layout ones, must install the GDI measurer before `ResetForTesting`, because nothing does it for them any more. With the measurer in place, the `RendererCanvasDC` helper in the anonymous namespace goes away.

The clipboard gets the same treatment. The control's constructor hands the editor the Win32 clipboard singleton, so the editor reaches the system clipboard only through what it is given. I still need to check that every other place that constructs a `CTextEditor` either sets a clipboard or copes without one.

For the view line, `VertScroll` already clamps. A negative line becomes 0, and anything at or past the line count becomes `lineCount - 1`, never below 0, so an empty text stays at 0. `SetViewLine` skips that step and passes the caller's line straight to `editor->SetViewPosition`. Rather than duplicating the clamp, I'll pull it into a private const helper that returns the clamped line, and have `VertScroll` call it. In `SetViewLine` I clamp only non-negative lines. A negative line keeps going through unchanged, so whatever the editor already does with it still applies. I'll record that intent in a comment: a negative line is refused, and one past the last line shows the last. Very large values such as 2147483646 are only compared, never added to, so they cannot overflow.

For typing, the window procedure knows the repeat count of a `WM_CHAR`. `Char` gains a `repeat` parameter, with a default of 1 in the header so existing callers keep compiling, and it forwards the count to `layout->Char`. The layout side must accept the count and apply it as a single edit. It probably needs a matching signature change, which I still have to verify. `FenceSearch` still runs once before the edit in edit mode. The character classification in the window procedure is changing alongside this, for example Ctrl+Enter versus Ctrl+J. That is separate from this file, but it feeds the repeat count in.

The tests should pin down a few things. Scrolling to the line count, a line down, a page down, and `SetViewLine` with a huge value all leave the top line at the last line. Undo, redo and cursor keys afterward raise no error boxes. An empty text still scrolls to 0. On the measurement side, the fake-measurer test covers single measurement, DPI scaling with rounding away from zero, a fallback to 96 dots per inch when no measurer is set, and errors when the cell cannot be measured. A GDI test checks that measuring with no control matches measuring on a memory DC.